The engine keeps several diagnostic counters, such as dropped live events, queued-event counts and pool slab bytes, but nothing reports them. The one that matters, voice blocks the session had to get from the system, is never shown. It should reach the host log, and the counters nobody reads should go.

Today `LiveEvents` counts events it drops once `count_` reaches `kLiveEventCapacity`, and exposes that through `Dropped()` alongside `Waiting()`. `BlockPool` exposes `SlabBytes()`, which the session wraps as `SessionPoolBytes`. As far as I can tell, nothing consumes any of these. Before deleting them I still need a search to confirm that no test or tool calls them. Meanwhile `SessionOverdrawnBlocks` exists but is also never surfaced. I want one useful signal rather than several silent ones. `Retire` is the natural place for it, because every session passes through there on cleanup, replace, free and restore. So `Retire` needs the `Instrument` for its logger, and every call site changes to pass it.

In `LiveEvents`, `Add` keeps its behaviour. When the queue is full it still returns without queuing; it just stops counting. `Reset` loses its `dropped_` line. `Retire` keeps returning early on null, so it reads no session there. A test should check three things: the warning is logged only when the overdrawn count is above zero, a full queue still refuses new events, and the `Reset` path still clears `count_` and `arrivals_`.